Preparing a wide solution for writing is slow because room is made one column at a time. Each empty column gets its own list, which is faulted in a small page at a time, or reuses a dropped column's list, which is no help for huge pages. I want one way to make room for a given number of new values across a whole set of columns at once. The empty columns should together get memory the system can map in large pages whenever their combined room reaches a mapping's worth. Columns that already hold values must keep them, and a list shared with another column must not change for that other column.

Today `reserve_for_writing` works on one column. When the list is empty it first tries `recycled_lists::take` for a list left by a dropped column. Otherwise it reserves normally. It returns true only when the new capacity reaches `recycled_lists::kMinBytes`, so callers can prefault those pages. `List`'s destructor hands every list back to `recycled_lists`. The trouble is the granularity. In a wide solution each column's share is often below a mapping's worth, so each new list is faulted a small page at a time, even though all the columns together would easily fill large pages.

So I am replacing it with a static `reserve_together` that takes a span of column pointers and one `extra`. It first adds up `BufferBlock::room_for(extra * sizeof(double))` for each empty column. If that total is at least `large_buffer::kMappingBytes`, it makes one `BufferBlock` of that size. Each empty column then gets a fresh `ValueList` on a `BufferAllocator` bound to that block, reserved to `extra`, so the columns take consecutive stretches in order. Non-empty columns just call `reserve(size + extra)` through `mutable_values`, which copies a shared list first, so the other holder is untouched.

Recycling lists does not fit this scheme. A recycled list is already mapped in small pages, and giving lists back would keep stretches alive outside their block's lifetime. So the `List` destructor goes, along with the include. The block is freed when the last list made in it is freed. A list that outgrows its stretch takes room of its own. With no block, for example below the threshold or when no column is empty, every column simply reserves on its own.

Several other places need changes:
- The lists become `ValueList`, so `values()`, `mutable_values()`, `empty_list`, the constructor and `take_tolerant` change type.
- Tests that pass a `std::vector` need converting.
- The callers of `reserve_for_writing` and their use of its boolean for prefaulting need a look.
- Whether anything else still uses `recycled_lists` needs checking.

A test should cover this setup:
- Two empty columns with a held, shared column between them, reserving `kMappingBytes / sizeof(double)` values.

It should check these outcomes:
- The held column keeps its values, gets capacity of at least n + 2, no longer shares data with the other holder, and is not on a block.
- Both empty columns are on the same block, and the second starts exactly n past the first.
- A single column reserving 16 stays off any block.